Numbering a row of controls (a start, a step, optionally passing over the reserved controller numbers) lives only inside the command-line set tool. Other parts of the program that number rows need the same rule, with the same handling of reserved numbers and overruns. The rule should be available to them and tested on its own.

Today the CLI's FillNumbers carries the whole counting loop. It counts in 64 bits from fill.start. When skipReserved is set and the step is non-zero, it steps past any in-range number that IsReservedControllerNumber reports. It clamps each result to plus or minus a million, so a long row runs out of 0..127 instead of wrapping, and the caller refuses it. The Fill struct is declared in the CLI header as well, so nothing outside the CLI can reuse it. I want to move the struct into the MIDI names header as NumberSequence, next to IsReservedControllerNumber. I also want a SequenceNumbers function there, rather than making model code depend on the CLI.

FillNumbers keeps its own refusals, including the step-0 reserved start check, and then just takes the function's result. The 64-bit count stays, and I can use std::clamp on long long for the bound. SetRequest and ParseFill switch to the new type. Tests should pin down several cases: skipping reserved numbers while counting down from 127 and from 103 by -2, skipping upward, no skipping when the flag is off, running below 0 without wrapping, and clamping a huge start to 1000000.